Constructing a DateTime with negative minutes or hours does not yet reliably normalize backward into the previous hour, day, month or year, unlike negative days. It should borrow as often as needed, including across a year boundary, so callers can subtract time by passing negative fields.

The existing test already expects days to borrow backward (day -30 in January becomes December 1 of the prior year), months to carry forward, and a large positive minute count to roll over several days. Negative minutes and hours have no coverage. My guess is that the normalization reduces them with C++'s truncating / and %, which leaves a negative remainder: -1 minute stays -1 instead of becoming 59 with one hour borrowed. I want floor semantics, meaning the remainder is shifted into [0, 60) or [0, 24) and the quotient drops by one when the dividend is negative and not an exact multiple of the divisor. The carry order matters too: minutes feed hours, hours feed days, and only then does the existing day and month borrowing run.

The tests should fix these cases. A single minute or hour back from New Year lands in the previous year. Combined -25 hours and -61 minutes on March 1 lands on February 27 at 21:59, which crosses a non-leap February. -3000 minutes from New Year lands on December 29 at 22:00, a borrow of several days.